Each tire life stores a KMHS_ACUMULADO figure, and the history card's lives page shows that stored column. Nothing keeps it up to date, so it drifts from what Kmhs_Vida_Pneu reports for the same life. A trip, a movement, a life's acquisition date or a position's ATUALIZA_KM can all change a life's distance while the stored column stays where it was, and the consistency check then reports a mismatch. The stored figure should always equal the routine's answer after any write through the embedded server, including writes made from triggers. Fleets created before this should get their figures filled once, the first time they are opened with the server.

Right now the server registers its routines from kRoutines and installs the accounting triggers, which report every change to the accounted tables except the server's own EQUIPAMENTO_MONTADO bookkeeping. Kmhs_Vida_Pneu computes a life's distance on demand, using computeTireKm through a cache. PNEUS_VIDAS.KMHS_ACUMULADO is a plain stored column that nothing writes, so it only matches the routine if the module happens to set it. Whatever writes it has to keep it equal to the routine's answer whenever that answer can change.

I want a per-tire SQL function that the temp triggers call. It recomputes the tire's km and rewrites only the lives whose stored value differs. I can't use the cache for this: the write that fired the trigger hasn't finished yet, so the cache has no way to know the data changed. Instead I call computeTireKm directly and set kmCache.changes to -1 afterwards so later reads recompute too. For every life I mirror what the routine returns: null if the tire doesn't exist, otherwise 0 unless a matching life at number 1 or higher appears in km.lives. I bind whole numbers as integers (up to a magnitude of 9e15) so the stored value reads back as, say, "500" and not "500.0". The return value is the number of rows changed.

Since this writes KMHS_ACUMULADO, accountingTriggers has to leave that column out of its UPDATE OF list, the same way it already does for EQUIPAMENTO_MONTADO. Otherwise the server's own bookkeeping would be reported as though the module had made it.

The triggers have to cover everything the figure depends on. For CONTA_CORRENTE_PNEU I need insert and delete, plus updates to the moved columns. For PNEUS_VIDAS I need insert and delete, plus updates to CODIGO_PNEU, NR_VIDA and DATA_AQUIS_RECONS. For PNEU I need insert, delete and updates to CODIGO_PNEU. On an update I recompute both the old and the new tire when CODIGO_PNEU changes. A trip in LANCAMENTO_DESPESA affects the tires mounted on its equipment on its date. I find those as the tires with an 'M' movement on or before DATA_VIAGEM whose next movement is missing, is not a 'D', or is a 'D' on or after that date. That can return more tires than needed, but each one is recomputed from scratch, so the extra work does no harm. An updated trip recomputes for both the old and the new row, so moving it to another equipment fixes both sides. A POSICAO change to CODIGO_POSICAO or ATUALIZA_KM recomputes every tire that was ever mounted at that position.

Older fleets also need a one-time fill. I'm moving routine registration into registerRoutines. A separate detail::installRoutines registers the functions without any triggers and returns false if the database is already installed. detail::fillLifeFigures runs the function over every distinct tire in PNEUS_VIDAS. Making sure this happens only once, on the first open with the server, probably depends on a schema or parameter marker elsewhere, and that needs a look. The Postgres side needs matching trigger functions.

Tests should run writes through one session and check after each step that the stored figures equal the computed ones: adding a trip, correcting its distance, moving it to another equipment, movements, lives and positions. The consistency check should find no problems for tire 1. An older fleet should get its figures filled once when it's opened. A value later written around the server should stay as it is and be reported by the check.